Several source files are not laid out the way the project's formatter would write them. Nested conditional chains are folded onto two lines, and some signatures and statements are wrapped at different widths. Running the formatter therefore produces noise in unrelated edits. The sources should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this file there are two spots the formatter would write differently. The first is in hostSettingsShown, where the UTF-8 lead-byte length is a chain of ternaries packed onto two lines. The second is the signature of hostReadSettings, which wraps its error parameter onto a second line. The formatter's style lays a chained conditional out with one condition per line and the results aligned in a column. It also keeps a declaration on one line when that line fits the column limit, and the layout of other files suggests a fairly wide limit. I'm applying exactly that layout rather than hand-tuning a different break. A hand-made layout would be undone by the next formatter run.

Behaviour must not move. The chain still gives 1 below 0x80, 2, 3 or 4 for the masked lead patterns 0xC0, 0xE0 and 0xF0, and 0 otherwise. The evaluation order of the conditions stays the same. The other UTF-8 helpers and the JPEG, fuzzer and card-image code get the same treatment in the same pass. A test has nothing new to pin down beyond the existing ones still passing. Ideally a formatter check reports no differences afterward.